Saving a report, closing a connection, or terminating a process can fail silently. Today the user gets no feedback and cannot tell that nothing happened. Each failure should show an error box that names what failed, such as the report path or the process id, and gives the system reason. Report paths longer than 260 characters should also be saved where they point, not cut short.

Right now CConnectPage ignores the results of CloseConnection and CProcessInfo::Terminate, and the comments beside those calls say so. CPageBase::OnSaveReport and CWhoisPage::OnSaveReport drop the result of SaveList and WriteReport. They also cut the path with left(260), so a longer path gets written somewhere else. Each of these cases needs a translatable message, so the string table gets three new ids in the hardening block that starts at 785. One id covers a failed report save, with the path as a field. One covers a failed connection close. One covers a failed terminate, with the pid as a field. The reserved-block comment already describes numbering from 785, so starting this block there fits.

ShowRefreshError already adds FormatError text to an error box. I'll pull that into a shared ShowSystemError helper on CPageBase, so that every failure box reads the same way. The save paths then go through one helper that takes the writer's last error code. TerminateProcess becomes public so a test can call it directly. The tests should check the exact message text for a missing folder (ENOENT), a close refused with EPERM, and a pid that was already reaped (ESRCH). They should also check that a path longer than 260 characters is written in full.